When a source file is saved after the scan but before or while it is copied, the recorded state marks that side as not yet sure yet keeps no fingerprint for it. The next run then cannot settle it cheaply. Such copies should always keep a fingerprint. Also, compressed targets should not have their header rewritten when the size did not change.

In copyToTemporary, whether the copy keeps fingerprints comes from Finish->WantPrints. copyFinish sets it once, from Snapshot->PrintsWanted and the scan's from.LastWriteTime. If sourceChanged, the file now carries a stamp from this run's time. The state the copy leaves will treat that side as not yet sure, whatever the scan's stamp predicted. So WantPrints can be false exactly where a print is needed. I could ask PrintsWanted again with the fresh stamp, but the outcome is already known: a save of this run's time is unsure. So when sourceChanged, Finish exists and Finish->WantState holds, I set WantPrints to true. Without WantState no state is written, so nothing changes there.

In runChain with zip == 1, headerSize stays 0 after the header is written with Size. The end-of-copy check that compares it with the streamed size probably treats any size as different and rewrites the header needlessly. Setting headerSize to Size means a rewrite happens only when the source's size really differs. Tests should cover two things. A source modified after the scan should get a recorded state with a fingerprint. A zip copy whose size matches should not get a second header write, while one whose size changed should.